The pane menu offers only the drill ("Üben…"). A user who wants to study particular words has no way to open their lessons from this menu, and no way to put the word currently on view into a lesson. Both should be reachable here. Opening lessons should also have a keyboard shortcut, so that working through a set of chosen words is quick.

Today the pane menu holds three entries: "Kopieren" with Ctrl+C, "Drucken…", and a third. After them come a separator and the always-enabled "Üben…", so five actions in all. The feature adds lesson support, and the menu needs two more actions after "Üben…". The first, "Lektionen…", opens the lessons and stays enabled like "Üben…", because it does not depend on what is on view. I give it Ctrl+L. The second, "Zur Lektion hinzufügen", adds the word on view to a lesson. It only makes sense with a paradigm showing, so it is disabled when there is none.

Placing both after "Üben…" leaves the order of the existing entries and the separator unchanged, and eintraege() still returns three items. In the test fixture nothing is on view, so the add entry must be disabled there. The test should check the total of seven actions, each new entry's text, the Ctrl+L shortcut and both enabled states. It still needs a look whether the enabled state of the add entry updates when a paradigm is shown or cleared. Ctrl+L should also be checked for clashes with other shortcuts in the window.